The import's resumable-download bookkeeping still depends on the FTP library's listing item and its date type. Only an FTP listing can feed it. The import code is moving to a protocol-neutral remote session and entry, and the resume stamp should take the listed size and modification time from that neutral entry. The import path then no longer needs FTP headers. The stamp format and the resume rules should stay as they are.

Today TResumablePart takes a TIdFTPListItem. It calls ByteSizeKnown, ModifiedKnown, ByteSize and Modified to decide whether resuming is wanted. The part is wanted only when resuming is enabled, both size and time are known, and the size is above zero. It keeps the listed time as TDateTime, which pulls IdDateTime.h into the header. StampText already prints that time with %.17g, so the value behaves as a double anyway. The cause of the coupling is just the parameter type. The neighbouring classes, TStableFileTracker, TFetchRetries and the checker's FetchEntry and DownloadWhole, are switching to tavrin::remote::TRemoteEntry, so this class has to follow. Otherwise DownloadWhole would have nothing to pass.

I read sizeKnown, modifiedKnown, size and modified straight from the entry and store listedTime_ as a plain double that matches TRemoteEntry::modified. That keeps the written stamp text identical and probably lets stamps left by earlier runs still match. I use a forward declaration in the header instead of an include to keep it light. A test should pin down three things. A zero size or an unknown size or time leaves the part unwanted. A stamp written from an entry matches when read back with the same size and time. A kept part shorter than the listed size allows going on.